The device page, device removal and the device panel's commands cannot reach the main window, so a device removed by the cloud service stays in the running system. The main window should serve them while it exists and take every record of such a device out of the running system.

Today the main window only wires the live view's hooks. Nothing fills the table through which the device page, device removal and device commands call up into the window: rebuild the trees, stop a channel's views, drop the ONVIF entry, reach the video managers and the configuration centre's device page. There is also no way to take a device out of the running system when the cloud service removes it. I am declaring WireDeviceHooks and UnwireDeviceHooks beside the live-view pair and calling them in CreateActiveDlg and DestroyActiveDlg. The window is the only owner, so an empty hook means "window gone" and callers carry on without it. I am also declaring RemoveDevice(szDevId), which pulls every record of the device. It leaves saving and the tree refresh to the caller, because one cloud update may remove several devices and should save and rebuild once.

The definitions go in a separate file for the device page, so the main window file stays a dispatcher. Removal probably retires stream objects instead of freeing them at once, which is why OnClose must flush the retired ones before the rest go. A test should check that after unwire every hook is empty. It should also check that RemoveDevice clears all records of the id, NVR channels included, without saving, and that close releases retired streams only once.